In the main settings window the tab bar is hidden, so keyboard users turn pages with Ctrl+Tab. When a page comes up, the focus should land on its first edit, so that what is typed next goes there. This should hold for every page, including the one without a navigation label, and on its first show as well as on later ones. Today this does not reliably happen.

The pages under pc are reached through navigation labels, and pages 1 to 3 are built lazily, only when first shown or first reached. I suspect Ctrl+Tab either leaves the focus on the edit of the previous page or drops it entirely. On a page built during its first show, there is probably no child yet to take the focus when the page switches. The fix has to apply on every page change, including the first, and put the focus on the page's first edit: eServerAddress, eAgentAddress, ePathDB, eDBPhoto. Doing it only in the label click handlers would miss the keyboard path and the page without a label, so it probably belongs where the current page changes, after any lazy construction has run.

The test should show the window, wait for it to be active and start with the focus in eServerAddress. It then sends Ctrl+Tab to whatever widget holds the focus, goes round all four pages and wraps back to page 0, then turns again so that pages 1 and 2 are shown a second time. On each step it checks the page index and the focused widget's object name, types a character and checks that the named QLineEdit ends with it. The edits must be looked up by name with findChild: touching a lazy page's member would build that page early and spoil the first-show case.